The fixture model waits far too long before it counts a change in drive as forgotten. Today it behaves as if it remembers its drive for about a second, whatever circuit sits on the adapter and whichever reference is selected. Readings therefore settle late and sweeps stall after every fault. I want each reference's latency to be as short as the circuit actually allows. It should be just long enough for a full-scale drive to fade below a small fraction of a 16-bit converter step. A resonance should still be waited out for as long as it rings, and a lossless tank should be remembered for the whole filter.

Right now the model asks for the forgotten tail of each filter to fall to 1e-9 of its largest gain. That is far finer than the converter can show. The sampled response also simply forces the Nyquist bin real. That sharp edge makes the filter ring before its impulse and die away slowly. Together these stretch the latency toward a second even for a plain resistor. The dropout tests already work around it: they derive their waits from the latency in blocks, and they fault only every 2 s because "the fixture remembers its drive for a second".

I mean to relax the bound to 1e-6. At full scale that is 1/30 of a quantisation step, below anything a recording can show. Any finer bound only makes a ringing circuit wait one more time constant per factor of e. I also want to fade the response smoothly into a real value between 0.45 of the sample rate and Nyquist. A taper built from exp(−1/x) makes the pre-impulse ringing negligible past the converters' delay. A raised cosine would leave around 1e-6 of ringing, and that would again count as a second's memory. The latency has to be asked per reference, because the damping differs: the woofer network is damped by the 10 Ω reference and barely damped by 1 kΩ.

The edge cases are these. Circuits that do not ring should land on a floor, which the expected values put at 0.1 s. A lossless tank like L=10m | C=100u rings longer than the filter, so it should report the whole filter, 1.0 s. Latencies between 4800 frames and the filter length should come out as whole blocks. No reference may report more than the overall latency. Elsewhere the dropout tests should go back to fixed block counts. The simulated devices should report the selected reference's latency under the model in use, and that needs a look.

The test should pin the meaning, not just the numbers. For each network and reference, I check the latency against its bounds. Then I drive a full-scale 44 Hz tone through the signal path for 40 blocks, stop it, and watch the right input. After the reported latency, its magnitude must stay below 1/30, which is probably in converter steps. For the woofer cases, which resonate at that tone, it must still exceed 10/30 at half the latency. That proves the latency is no shorter than the ring-down, as well as no longer.

The loop runs eight blocks past the change plus the latency, so both windows fill. The tone is taken from the rotation table at index 44n mod rate, so it stays exact over the run.